Several tool dialogs, the SRGURN dialog among them, each keep their own private list of raw numeric text ids for captions, button labels, busy titles and help topics. The same numbers are copied across files: Close, Help, Read and Write appear in more than one dialog, and the SRGURN serial-number label quietly borrows the radio-information row label. Nothing ties these copies together, so a renumbered or reworded message can go stale in one place unnoticed, and finding every user of a string means searching for bare numbers. Every dialog should name its texts through one shared set of message ids, and what the user sees must stay exactly the same.

Today the SRGURN dialog opens an anonymous namespace with a block of constexpr ints, such as kReadText = 10002005, kClose = 10002003, kReadBusyTitle = 10401002, the grid headings from 10870301 upward, and kSerialLabel = 10840103. It passes them to c.Tr when it builds the grid headers, the file and serial labels, the side buttons, and the Transfer titles for read, write and restore. The help button uses kSrgurnHelpTopic, which is defined somewhere outside this file. Restore already checks against msg::kSrgurnRestoredNotRead, so one namespaced id already sits beside the local numbers.

The trouble is the duplication. The transfer dialog repeats kReadText, kWriteText, kHelpText, kReadBusyTitle and kWriteBusyTitle with the same values. The radio information dialog repeats kClose and kHelp, and the adjust dialog repeats them again. 10840103 is the radio info "serial number" row label, and the SRGURN dialog reuses it under a different local name that hides that link. If any id moves, every copy has to be found by number.

I want the ids declared once, in the msg namespace, in headers grouped by purpose. Buttons go in msg_buttons, help topics in msg_help, read/write titles probably in msg_common, and the SRGURN and adjust texts probably in msg_service or msg_tools; I still need to confirm which header gets which group. The dialog then includes those headers and drops its local block entirely. Another choice would be one shared header just for these few dialogs, but the code already uses msg::k... names from lang headers such as msg_srgurn, so following that pattern keeps one way of naming texts. I also keep the names honest about meaning. The serial label becomes msg::kRadioInfoSerialNumber, not an SRGURN-specific alias, so it is plain that the two dialogs share the string. The help topic moves to msg::kHelpSrgurnTopic alongside the read, write and radio info topics.

The main risk is a mismatch between an old local value and a new shared constant. Each msg:: constant has to carry exactly the number it replaces, or a button silently shows a different string. The busy titles matter most, because read and write are shared with the transfer dialog and must stay 10401002 and 10402002. Restore's busy title, 10870309, is SRGURN-only. Once kSrgurnHelpTopic, kReadHelpTopic, kWriteHelpTopic and kRadioInfoHelpTopic move into msg_help, their old definitions have to go, or I get ambiguous or redundant names. Other users of them still need a look.

This is not a one-file job. The transfer dialog's IdleTitle and BusyTitle and its button captions, the password dialog's help topic choice, the radio information dialog's title, row labels and buttons, and the adjust dialog's title, captions and buttons all follow the same pattern. The adjust dialog has many more local ids, from 10870201 onward, that need shared names. Nothing else in the SRGURN dialog changes: object names, layout and slots stay as they are, and the only visible edit is rewrapping the header-label line.

A test should pin each new constant to the number it replaces, for at least the shared buttons, the read/write busy titles, the SRGURN headings and labels, and the help topics. It should also build the SRGURN dialog with a known text table and check that the grid headers, labels and button captions match the translated strings as before. A check that message ids are unique across the new headers would catch an accidental collision during the move.